After marking files by name or deleting files in the remote directory listing, the cached totals for that directory stay as they were. Counts and sizes can then show stale figures. The totals should reflect the current marks and entries after these operations.

RemoteDir carries a totals member that probably caches aggregate figures such as marked counts and sizes. mark_named sets FE_MARKED on entries whose names are in the wanted set, and delete_each removes entries or leaves refused ones still marked. Neither touches the cache. Anything that reads the totals afterwards probably gets the value computed before the marks or entries changed. The simplest fix is to call dir.totals.forget() at the start of each of these mutators. Recomputing or adjusting the totals by hand inside each loop would tie these functions to how the totals are built, and that risks drift. Dropping the cache lets the next reader rebuild it. Calling it before the loop is fine, since nothing reads the totals in between.

Other places that change flags or entries probably need the same invalidation, and I should check them. A test should mark some entries by name, then check that the marked totals match. It should also delete with one refusal and check that the totals reflect the remaining entries and the mark that is kept.